`scry show` is slower than it needs to be on large files. Every record line goes through many small stream insertions, and every name is escaped byte by byte, even though most names are plain printable text. Listing output should come out faster and stay byte-for-byte the same.

Right now WriteShow writes to a std::ostream with a long chain of `<<` per slot and bank line. Each slot name goes through LineName, which walks every byte to build the escaped text. The quoting helper is a private copy that returns `"\"" + LineName(name) + "\""`, and another file keeps its own identical copy. I'll change WriteShow to append into a caller's std::string. It reserves space up front and builds each line with `+=`, which avoids per-insertion stream overhead.

LineName gets a fast path: if every byte is at least 0x20 and not 0x7F, it returns Utf8(bytes) directly. Bytes at 0x80 and above still pass, so Utf8 has to give the same text the loop did; that needs a look. Quoted moves into the header so both files share one version. Callers must change too, including the fuzzer, which now fills a string. Tests should pin identical output for plain names, names with control bytes and DEL, and the empty-slot `all` case.